When the data disk turns unwritable under the running hall, the record of a ticket already printed must still land beside the program, off the refusing disk. Today that first spot follows the executable's own directory rather than the program folder the hall was started from, so a printed ticket can go missing.

PendingAsidePaths builds the folders where pending records are set aside when the database refuses them: first the application directory from QCoreApplication::applicationDirPath(), then a per-program folder under the state location, then the temp path. It skips empty entries. The first spot is meant to be "beside the program". But applicationDirPath is only where the binary lives. That is probably not the program folder the rest of the engine uses, for example when the program is started from a chosen folder, as the kiosk tests do. So the aside file can end up somewhere the next start never looks.

I'll take that first spot from the program-folder helper in engine/shared/programstart.h instead, so every part of the engine agrees on one place. I keep the order and the empty check unchanged, so if the helper yields nothing, the state folder and temp still serve. I still need to check that the restart path reads from the same helper.

A test should make the data folder immutable while the program runs. It should then check four things: the program stays up, no number is offered from then on, the printed ticket is kept in a program folder off that disk, and a restart with the disk writable has every ticket waiting exactly once and offers the next number.